Key handling in the forms library passes keys around as bare integers: virtual-key numbers for Tab, Enter, Escape and Space, with typed characters mixed in through a Press event. Tests and logs have to read meaningless numbers like 13. We want keys to be named values, and typed characters kept apart from key presses.

Right now, Form::KeyEvent takes an int keyCode and compares it against kKeyTab, kKeyReturn, kKeyEscape and kKeySpace. KeyEventType also carries Press, which puts the character into the key-code slot. Because of that, an int can be either a virtual-key number or a character, and logs such as "KeyDown 13" are hard to read. I'm adding a small enum with only the keys the forms act on. Every other key arrives as Other. A KeyName helper gives readable log text. Typed characters move to their own CharacterTyped path, which skips a plain Tab, and KeyEventType is reduced to Down and Up. Form keeps the same behaviour: Tab moves focus unless Ctrl or Alt is held, and pressedKey_ becomes a key value.

The rest of this work is mechanical. Every PressKey call in the tests switches to the named key. That includes this about-window test, where Escape should still hide the window whether it was opened modelessly or modally, and Enter should still leave it visible. The probe control's OnKeyDown and OnKeyUp overrides also change signature and now log key names, so expected logs read "KeyDown Enter" instead of numbers.